The print options windows only offer three pages: general information, inference, and variance with residuals. For the laser study, users also need to print the acceptance verdict, judged against their own acceptance criteria, so the paper record says whether the instrument passes. The other windows should stay as they are.

Today each print options window builds its `opcion` radio group from the fixed three-entry page list. `option()` returns 0 to 2, or -1 when nothing is selected, and `chosenPage()` maps those indices to page choices. Nothing can select a verdict page. I am adding a per-window `acceptancePage` flag to `PrintOptionsNames` rather than always appending a fourth entry. Only the laser window should offer the verdict, and the names struct is already the per-window configuration. When the flag is set, the group gets the three pages plus the acceptance entry at index 3, which `chosenPage()` maps to `PageChoice::Acceptance`. The header comments for the class and for `option()` need updating to describe index 3.

`composePage` now also needs the user's criteria, so it gets `userCriteria()` from the acceptance settings. Every existing `PrintOptionsNames` initialiser probably needs the new field set, and that still needs checking. Tests should pin down three things. A window without the flag still lists exactly three options. The laser window lists four, and selecting index 3 composes the acceptance page. Index -1 still yields no page.